The string-buffer tests for QmDC_GetChannelName, and the similar ones for string attributes and coercion records, hand the driver a fixed 16- or 32-byte stack array no matter what size the case declares. As a result, they cannot catch a write past the declared size or an unterminated result. Each call should get a buffer exactly as large as its size argument, so that any overrun or wrong contents show up as a clear failure.

Right now the channel-name test fills a `char buffer[16]` with '#' and passes the case's `c.size` alongside it. When a case has text, it checks the text with EXPECT_STREQ and checks that the byte right after the terminator is still '#'. When it has none, it checks only that the first byte is '#'. Because the array is always 16 bytes, the driver can write anywhere up to the array end, past the declared size, and stay in bounds of the array. Only the single byte after the terminator is ever looked at. The string-attribute and coercion-record tests have the same pattern, so I want one shared helper, a guarded text buffer sized to the declared length, that reports any mismatch as a string.

A negative size describes no buffer here, so I clamp it to zero. The coercion test differs because there a negative size asks for the whole record, and it needs room for the longest one. The null-pointer cases still pass nullptr, and the buffer should then stay untouched, which the same mismatch check can confirm. With the helper in place, I can drop `<cstring>`. The test should pin down exact contents, a terminator that lands within size, and no write beyond it.